Running a command as root can block the caller until the command ends, and a cancel at the password question arrives as an exception. Several requests can put more than one password prompt on the screen at once. Root commands should run one at a time, without blocking the GTK thread, with the result or the cancel delivered back on that thread. When the program exits, no root command should still be acting.

Today the class offers two entry points. run_su_cmd blocks and returns the raw wait status. run_su_cmd_async hands an int status to a callback. In both, a cancel is thrown as pel_su_t::cancel. The actions environment's run_as_root wraps the blocking form, so a cure-as-root waits on the GTK thread. Nothing orders concurrent requests either. I am dropping the blocking form rather than keeping it alongside. The runner now queues commands and asks how to get root only when a command's turn comes. The callback takes an su_outcome_t, which carries either the status or the person's cancel instead of a throw.

I am also adding stop_su_cmds for shutdown. It does nothing when no su_runner_ exists, and otherwise calls su_runner_->stop(), which sends the running front end SIGTERM and keeps queued commands from starting. The caller at program exit still needs checking. Callers of run_as_root now have to finish their work in the callback. Tests should cover queue order, a single prompt at a time while answers are held, the cancel outcome, and that no callback runs after stop.